The `textf` call that builds the colour dialog text in `showColorBox` does not follow the project's automatic formatting. It runs past the column limit and wraps differently from what the formatter produces. The layout should match the formatter output, with no change in behaviour, so that the file passes the format check.

`showColorBox` builds `text` with `textf(FormatColorDialog, ...)`. The arguments are the foreground and background names from `ColorNames`, each indexed through a `static_cast<std::size_t>`, plus `TextColorHelp`, all passed as `std::string(...).c_str()`. The first argument line sits after `textf(` on the line below the declaration. At this depth that line is longer than the project's column limit, so the formatter wants the break right after `textf(` and the arguments on continuation lines.

I only move the line break and leave every token as it is. The format string, the argument order, the casts and the calls to `layoutBox` and `freeWindow` all stay the same. The `.c_str()` temporaries live until the end of the full expression, so re-wrapping cannot change what `textf` receives. The same reformatting is being applied in other files: the `lines` count in the fuzz targets, the `PulldownMenu` designated initialisers, and the include order. No behavioural test is needed. Running the formatter check on this file and confirming it reports no changes is enough.